Exporting a cache snapshot returns an `Outcome<std::string>` whose error branch reads "Cache serialization failed: …". That branch can never carry a real writer failure, so every caller and every snapshot test has to unwrap `.value` or assert success for no reason. This clutters the tests and suggests a failure mode that does not exist. `export_cache` should return the JSON text directly. Running out of memory should be left to propagate as it does elsewhere, with the cache unchanged. Import keeps reporting its failures as before.

Right now `EgscCache::export_cache` builds a `CacheSnapshot` inside a try block. It orders the entries by quality score times hit count and copies each entry into a `CacheEntryRecord`. It also copies the gate, predictor, sketch, detector, config, thresholds, turn and counters, then runs them through `Writer` and `write_cache_snapshot`. Any `std::exception` it catches becomes the error "Cache serialization failed: " plus the `what()` text. The writer has no failure of its own. Non-finite numbers go out as null and are counted through `non_finite`, so the only thing that can actually reach that catch is an allocation failure. Turning `std::bad_alloc` into a string error hides it behind a message that looks like a data problem.

I want to drop the wrapper, not keep it and document that it never fires. With `Outcome` in the return type, every caller must check for an error that cannot occur on real input. The snapshot tests show what that costs: they write `*c.export_cache().value` or `ASSERT_TRUE(text) << text.error` over and over. A plain `std::string` return says what is true. The header comment should say that the writer has no failure of its own and that out-of-memory throws `std::bad_alloc` with the cache unchanged. That holds because export is const and only builds locals. The function body stays the same: the same ordering, the same record copying, and the same `non_finite` out-parameter. The try/catch and the `<exception>` include go away. `import_cache` keeps `Outcome<uint64_t>` because parsing really can fail, and its "Cache deserialization failed" contract is untouched.

For edge cases, `non_finite` should still be written only when a pointer is given. NaN quality scores still pass through `sort_by_product` the same way and are still written as null. The test for product order already covers this by looking for `"quality_score":null` and checking where the NaN entry lands.

Every caller of `export_cache` has to change, not just this test file. There are probably bindings or CLI wrappers elsewhere that unwrap `.value` or forward `.error`. I still need to search the project for those and simplify them. Anything that passed the serialization error on to a user can simply return the text.

For the tests, each `Outcome<std::string> text` becomes a plain `std::string`, and the `ASSERT_TRUE(text)` guards go. The test for an empty cache keeps its checks on the start, middle and end of the JSON: the `alpha_succ` prefix, the empty `adaptive_thresholds` with `current_turn` 0, and the trailing invalidation counters. The round-trip test compares `d.export_cache()` with `text` directly, which still pins byte-identical re-export.

In `ReaderFailures`, `before` and the comparison after a failed import both use the plain string. That keeps the check that a rejected import leaves the exported state byte-for-byte unchanged. Every test that imports what it exports now passes the returned string straight to `import_cache`. This makes the tests pin down two things. The export output is valid input for import with no intermediate unwrapping. And the text itself is unchanged from what the tests already expected. There is no failure case to test, since there is no failure path left.